The verification-date dialog names its widgets Edit1, Button1 and Button2, in its accessors, its members and its object names. These say nothing about what each control does, which makes the dialog and the code or tests that reach into it hard to read. The widgets should be named after their roles, the same way the other dialogs are being renamed.

Today VerificationDateDialog holds a QLineEdit, Edit1_, for the verification date. It also holds two buttons: Button1_ is "OK" and wired to acceptDate, and Button2_ is "Anuluj" and wired to cancel. Public accessors of the same names expose them. Nothing in these names tells a reader which one is the date field or which one confirms. Run puts focus on Button1_, and acceptDate sends focus back to Edit1_ when the date is refused, so reading the logic means checking the constructor each time. I will rename them to dateEdit_, okButton_ and cancelButton_, with the accessors DateEdit, OkButton and CancelButton, and setObjectName to match. The names follow role, as in the other windows getting the same treatment.

This is a rename only. Behaviour, layout, signal connections and the Enter handling in eventFilter stay the same. Any caller or test that uses the old accessors, or looks up the widgets by their object names "Edit1", "Button1" or "Button2", probably needs updating, so I will search for those. A test should find the widgets under their new object names. It should also check that Run leaves focus on the OK button and that a refused date puts focus back on the date field.